Fitting a drawing to contour points is slower than it needs to be. Every trial pose in the rotation, translation and refinement searches sums the distance from every point to the drawing. That happens even when the running total has already passed the best error found so far, so the trial cannot win. The searches also often step back to a pose they have just measured and measure it again. The fitted pose and its error must stay exactly what they are now. Only the wasted distance work should go, because fitting large contours against large drawings is the costly step.

Right now DrawingFit::errorAt turns and shifts every point into the drawing's frame and returns the full result of m_drawing.distanceSum over m_moved. fitRotation, fitTranslation and refine then compare these errors with a running best. In the rotation and translation loops a trial g is taken only if best > g and g < h. In refine a move is kept only if e < bestMove. A trial that loses never needs its exact value, only the fact that it exceeds the bound. The pattern searches also halve the step and probe plus and minus around the current pose, so a pose measured a moment ago comes up again.

I am giving distanceSum an `above` bound that defaults to infinity, so existing callers keep the full sum. When the running total exceeds the bound it stops and returns what it has reached. That value is above the bound and no larger than the full sum, because distances are never negative. errorAt passes the bound through. In fitRotation the no-turn pose is bounded by best. g is bounded by best, and h by the minimum of best and g, since h only matters if it beats both. The translation loop does the same with d, and refine uses bestMove. The comparisons are strict, and a stopped sum is strictly above its bound, so every decision comes out as it would with the full sum. When h stops early at min(best, g), the test g < h still sees the right answer. I could instead precompute a lower bound per pose, but the early stop needs nothing beyond the accumulation that already happens.

For repeated poses I keep a small ring buffer of the last kMeasured poses, which is eight, with their errors. Lookup compares angle and shift coordinates with exact double equality, because QPointF's operator== is fuzzy and could return the error of a neighbouring pose. This matters for results to stay bit-identical. Only sums that finish within the bound are stored, meaning error <= above. A stopped sum is a partial figure and must never be handed back as a pose's error, even under a later, looser bound. A stored full error is valid under any bound. If the cached value exceeds the new bound, the caller's comparison still goes the right way.

The header needs <limits> for the default argument, plus the Measured struct with its count and next index. The buffer starts with m_measuredCount at 0, so unfilled slots are never read. error() calls errorAt with the default infinite bound, so it always gets a full sum. Whether the hints stay valid after an early stop is something I still need to check in distanceSum. The hints for the unvisited points simply keep older values, and the header says the result does not depend on the hint.

Tests should pin down the distanceSum contract. With a bound of half the full sum, the result must be above the bound and no more than the full sum. With the full sum itself as the bound, the result must be bit-identical to the full sum. Fit results before and after should be identical, which is probably worth checking on an existing fit test.